The automap panel in the Qt game window never shows anything. The world code can describe the map, but nothing in the shell gives it a surface to paint on, so the picture beside the view stays empty. The automap should draw into that picture: a 300 by 250 area that accepts solid fills and whole tiles taken from the first image list. A tile number that does not exist should leave the picture untouched. Once the game window is closed, the drawing surface should report no size and quietly ignore further drawing, rather than crashing.

Today the game window's Image1 is only a plain widget that the layout shows or hides. The GameWindow tests check its position, its visibility with and without the automap, and that it fits inside the window, but nothing draws into it. I want the proxy to hand the world-side automap a canvas, using the interface declared in world/Automapcanvas.h. That canvas should reach the window's picture for as long as the window exists, and become inert once it goes away.

I plan to make Image1 a dedicated picture widget that owns a QImage and exposes it as Picture(). I prefer this to painting straight onto a QLabel pixmap. With a separate widget, the test can read the pixels back directly, and the widget's own paint event can blit the image. The catch is the existing layout test: its ternary mixes Image1() with Control("Panel6"), so once Image1() returns a more derived type, the two branches no longer share a pointer type. I need to cast the Image1 branch to QWidget* explicitly. The layout checks themselves stay the same.

Tiles come from ImageList1, and tile 0 is the heroine. The test fills the whole area with the colour 0xD5C0A8. It then draws tile 0 at (10,5) and compares a 5 by 5 block against the first image-list entry pixel by pixel. It also draws tile 55, which does not exist, at (15,5) and checks that (17,7) still holds the fill colour, so an out-of-range index must be skipped rather than trusted. Checking the corner pixel (299,249) confirms the fill reaches the far corner of the 300 by 250 picture and that the widget's image is at least that size.

The lifetime edge matters most. The world may keep a reference to the canvas after the window is destroyed. So the target the proxy hands out should probably hold a guarded pointer, such as a QPointer, to the picture. After CloseGameWindow and processEvents, which lets any deferred deletion run, PictureWidth must return 0, and a DrawTile call must do nothing instead of touching freed memory. The test ends with exactly that call.